Item dates treat a timestamp of 0 as "not reported". A file whose birth, access or modification time really is the Unix epoch therefore looks as if it has no date at all. Only a date the status did not provide should count as missing. A real epoch time must show as a date.

ItemDates has three qint64 fields: addedMs, lastUsedMs and contentCreatedMs. Each defaults to 0, and the comment says a value of 0 counts as not reported. That makes 0 a sentinel, and it collides with a real time. A file stamped at 1970-01-01 00:00 UTC, which happens with archives, reset clocks or touch -d @0, loses its date. I want the missing state kept apart from the value, so each field becomes std::optional<qint64>. Picking a different magic number, such as a negative value, would only move the collision, because times before the epoch are legal too.

ItemDates::fromStatus has to leave a field empty only when the status lacks that time. Most likely that matters for birth time on file systems that don't report one. Every reader that checks against 0 or uses the raw value needs a look, since it should test has_value() instead. Tests should pin down three cases: a 0 mtime comes through as a present date, an unreported birth time stays empty, and an ordinary time round-trips.